The tape saturator's hysteresis math is written out twice. The chunked block stage and the one-sample-at-a-time path each build their own powers of b, make their own rising/falling decision and do their own closed-form magnetisation step. Both are meant to give the same stream whatever the block sizes, but nothing holds them together, so a tweak to one can quietly break that.

The block stage also reaches into the whole engine object for two loose per-channel fields. I want one shared definition of the saturator's step, with the saturator's carried state owned per channel. The output must not change.

Today `saturate` takes the whole `Velto` engine. It reads `channel.satPrev` and `channel.hysteresis` from `engine.ch` and writes them back. It also defines a file-local `HysteresisSteps` holding `a` and the four powers of b = 1 − a. `prepareGroup` then works out each sub-sample's direction inline: it compares `u[p] - before` against zero with `greaterOrEqual` and selects `a` or `zero - a`. It accumulates `fromZero` as `b * previous + pull`, and advances the carried magnetisation with `powers[3] * m + ends`. `finishGroup` evaluates `powers[p] * start + fromZero` and stores `tanh(shifted + h * magnetisation) - t0`. The per-sample `saturateSample` repeats all of this in scalar form and recomputes the powers on every call.

That duplication is the real problem. The comments in both places promise that a stream comes out the same whatever the block sizes. That promise holds only if both paths do exactly the same floating-point operations in the same order, including the `>= 0` comparison that picks the direction, because a flipped direction is audible. I want the direction decision, the `fromZero` recurrence, the closed-form magnetisation at sub-sample p, and the final tanh-minus-t0 each written once. They should be templated so the same source serves a SIMD vector `V` and a plain `float`. `HysteresisSteps` moves out of this file so both paths can share it. The per-sample path then gets its steps passed in instead of recomputing b's powers for every sample.

The alternative would be to keep the vector code and just add a comment tying it to the scalar path. That documents the coupling without enforcing it, so I prefer shared helpers: `hysteresisPull`, `hysteresisFromZero`, `magnetisationAt` and `saturated`. The helpers have to reproduce the present arithmetic exactly. That means `b * fromZero + pull`, not a fused or reordered form; `powers[p] * start + fromZero`; and a negative pull built as `0 - a`, as both paths do now. Otherwise the block and sample paths could drift by an ulp and, near a zero crossing, flip a direction. Only the vector tanh versus the scalar one may still differ, as the header already allows.

The state side changes too. `saturate` should take `Channels&` and work on each channel's `Saturator<float>`, using its `previous` and `magnetisation` members. The ordering must stay as it is: capture the incoming previous and magnetisation, then overwrite `previous` with `controls.k[n - 1] * work.sub[c].at(3)[n - 1]` before the groups run, and write the magnetisation back at the end. In the carry loop, the `lane < count` guard still keeps padded lanes from advancing the magnetisation. The explicit instantiations for one and two channels need their signatures updated. The caller in the chunk driver has to pass `state.channels`. The short-block path and the front stages are moving to per-channel state in the same way, so those call sites need checking too.

With the helpers in place, `finishGroup` no longer needs the `constant` alias. `prepareGroup` needs only `a` as a vector constant, because b and zero now live inside the helpers.

For tests, the key property is block-size independence. Running the same input through the engine in one large block and in many blocks of assorted sizes, including ones below four that take the short path, should give identical direction sequences and carried magnetisation. The audio should match within the few-ulp tanh tolerance. It is also worth pinning a before/after comparison showing that output is unchanged for mono and stereo, and that `previous` and `magnetisation` carry correctly across consecutive blocks.